The notes page cannot keep entries that repeat. A pill reminder or a weekly report has to be typed again for every day it falls on. The entry dialogs should be able to save an entry with a repeat rule and an advance notice, read that rule back, and show the rule in words as the user types it. Editing or deleting should work on one occurrence or on that occurrence and the following ones. Bad requests should be refused with a clear message and change nothing. A rule left behind by an entry that no longer exists should be reported once, so that the window can show it.

Today the router's entries handler knows only the old one-off actions. addData saves without answering. editData and delData write, report the write through m_onEntriesWritten, and reload the list page with "load 176". InitData sends the day's rows. Each list row ends with the entry id and nothing else, so a page has no way to tell a repeating entry from a one-off one. The services underneath can now store rules in shzlRepeat, expand occurrences, phrase rules in words and split a series. What is missing is a way for the dialogs to reach all of that.

I add five actions to the router. addEntry reads the dialog's JSON into EntryFields, saves it through EntriesAddRepeating and reports the write. Like addData, it answers nothing, because the dialog closes on its own. editEntry takes an id, the fields, a scope and the occurrence date. deleteEntry takes an id, a scope and a date. Both write, report and reload, as editData and delData do. getRepeat calls InitRepeat with the stored rule, its advance and its words. ruleWords calls InitRuleWords with either the rule and its words or an error. I keep the JSON parsing and the scope handling in the services, not the router, so the router stays a thin dispatcher that shares RequireId and kBadEntryId with the old actions. I also add a static RepeatProblems that passes on RepeatRules::TakeProblems, so the window can ask for any orphaned rule report once at startup.

The router tests change in two ways. First, the list rows now carry a sixth field for the rule in words, empty for one-off entries. So the expected InitData strings in the day-opening test and in the calendar-forms test gain a trailing ''. Second, I need new tests for the new actions.

The main round trip adds a daily entry with advance 10 and checks that nothing is answered. getRepeat then gives back the rule with advance 10 and the words "每天". ruleWords on a weekly MO,WE rule gives "每周一、三", and BYMONTHDAY=32 gives the error "每月最多 31 天". Next, the test edits only the 2026-01-03 occurrence and deletes from 2026-01-05 onward, and checks for two reloads and three reported writes. The rows must show the original cut to UNTIL=20260104 with an exception on 2026-01-03, plus a new one-off row 2 for the edited occurrence. Finally, the old delData on id 1 has to remove its shzlRepeat row as well, so no orphan is left.

Refusals matter just as much. A ledger entry (jz) with a rule, text that is not JSON, a malformed id and an unknown scope such as "sometimes" must each throw ServiceError with its message. The shzl table must stay empty and the platform must receive no events. The test catches the exception text through a small lambda, so every case reads as one line.

For the problem report, the test creates a shzlRepeat row for id 5 with no entry behind it. The first call to RepeatProblems must name it, and the second must return empty. This pins down the "told once" behaviour. The test file needs the PictureShow header, probably for the ServiceError type it now catches.